Tests that wait for a window to become active call Qt's qWaitForWindowActive directly, and each file does it its own way. The wait should be one shared test-support helper that every test uses. That keeps activation waits the same everywhere and gives one place to adjust them when window activation behaves differently on some platform.

Right now the open_totals helper in this file triggers the totals menu action, gets totals_window::get(), and wraps QTest::qWaitForWindowActive in a lambda. The lambda is there so that QVERIFY can return early from a void context while the helper still returns the window reference. The same raw call appears in many other test files, including activation after activateWindow and after closing dialogs. Any fix to how we wait has to be made in all of those places. I'll add wait_until_active in the shared controls support header and route every call site through it. It should probably keep the bool-returning contract so QVERIFY and the lambda trick keep working unchanged.

This file doesn't include the controls header yet, so it needs that include. Other files that lack it need it as well. What the helper does internally still needs a look, including its timeout and whether it processes events. A related place, replace_estimate, should get the same treatment for its processEvents turn. Existing tests such as opening totals and then interacting should keep passing. A test should pin down that the helper returns true once the window is active and false if activation never arrives.